If the post-join analysis box was checked while MP3 or FLAC was the output, it stays checked after switching to another format such as Wave. A joined Wave file is then reported in red as damaged, because the analyser cannot read it. Only results the analyser can actually handle should be judged this way.

In FinishJoin, PostAnalyse is simply PostAnalyseCheckBox->isChecked(). When it is true, SilentAnalysis runs on the result. AnalysisOK needs a non-empty FAnalyseResultList whose first entry is 0. A Wave result gives no entry, so it ends up "not OK" and the summary flags it as damaged. The box is only offered for MP3 and FLAC, but its checked state stays when the format changes. I want to keep that state, because it is stored and the user expects it back when they return to MP3. So rather than unchecking the box on a format switch, I gate PostAnalyse on FEncodeMode being emToMP3 or emToFLAC. An empty result list then only means the file could not be read, and that stays not OK. The comment needs to say this.

The Wave test should check three things: the box is still checked, LastJoin().PostAnalysed is false, and the analysis line in the summary is not visible. It should not expect the red damaged message. I still need to check whether any other code reads the raw checkbox instead of the new flag.